The 8-bit benchmark rows in zum-gemm-bench give timings that change from one run to the next. Both our AMX path and oneDNN's sometimes run about 1.5× slower. The cause appears to be where the operand and result buffers happen to land in memory: when rows of C straddle two 64-byte lines, the tiles slow down, and std::vector does not guarantee any particular alignment. I want the int8 and float rows to use buffers on 64-byte lines, the way framework tensors do, so the numbers are stable and comparable between runs.

Right now this benchmark fills A and B through random_values, which returns a std::vector<T>, and it allocates C as a plain std::vector in run_onednn, run_float and run_zum. The allocator decides the alignment of those buffers, and nothing in the code asks for 64 bytes. The shared header's note says that rows of C straddling two lines ran the AMX tiles of both libraries about 1.5× slower (int8 256³: 16 us against 26), and that std::vector's alignment moved from run to run. So the timings we compare partly measure heap placement rather than the kernels.

The shared bench header now provides AlignedVector<T>, a std::vector that uses a 64-byte line-aligned allocator. I will switch random_values and every C buffer here to it. The bfloat16 rows get the same switch, so all the peer rows start from the same footing. I prefer this to aligning inside the libraries or copying into scratch buffers before each call. Those options would change what is being timed. They would also hide the alignment that real callers usually provide. Since AlignedVector is still a std::vector, .data(), std::span construction and the gemm::multiply overloads that take a, b and c directly should keep working. I should still check that multiply<float> accepts a vector with a non-default allocator and does not expect a std::vector<float> const& specifically. If it does expect that, it needs a span or a template parameter.

Alignment only covers the start of each buffer. Whether row starts in C fall on line boundaries also depends on n times the element size, so odd shapes can still straddle lines. That is fine and realistic. A check worth adding is an assertion that reinterpret_cast<uintptr_t>(x.data()) % 64 == 0 for a, b and c, and then repeated runs should show the int8 256³ timing stay steady.